When nothing is to be loaded, the start screen should be the first thing on screen, and it should appear quickly. Today it is held back by work done before it shows: the picture workers start right away and compete with it for the processor, the window icon is built in main, the start screen scales its banner pictures in its constructor, and a wait cursor covers the whole startup. I want the start screen painted first, with the pictures, the icon and the background work following right after. The first palette must still find its pictures ready.

Right now StartHortelbrink sets a wait cursor and calls programma.MaakPlaatjesVooraf() before it builds any window. main builds the window icon from Merkplaatjes().IcoonFormaten() before that. In the no-load path the start screen is then built, and Form3's bouwBanner already scales Image1 and Image2 with Gestrekt. Only after that does Ontwerpopbouw::BouwNaTekenen wait for the first paint before it starts building the design window step by step. So everything before the first paint competes with it, and the picture workers are probably the heaviest part.

The way I want to fix this is to move work behind the first paint instead of making it faster. The picture workers and the window icon go into a new first step of m_stappen, bereidVoor, so they run on the first turn after the start screen has painted. The workers should still finish before the first palette asks, because KiesPalet comes a few steps later. In Form3 the banner scaling moves into vulPlaatjes, and it runs only once the window has been drawn. Herschik should call vulPlaatjes only after that point, and vulPlaatjes fills the banner labels only while their pixmaps are still null. That way a resize before or after the first paint does not scale them twice.

Form3 now needs the same "after the first paint" logic that Ontwerpopbouw has as an application-wide event filter plus a fallback timer of kUiterlijkNaMs. I don't want to copy that filter, so I'm pulling it out into a small shared helper, NaEersteTekening::Plan. It takes the window, a callback, and an optional context object and timeout. Ontwerpopbouw then drops its eventFilter override and m_wachtOp along with the QPointer and QEvent includes. Form3 calls the helper without a timeout, so I need to check what default the helper uses there. I also need to keep in mind that the old code's filter and timer could both reach volgendeStapLater. I assume the helper runs the callback once, but I still need to confirm that.

Other things have to move as well. main loses the icon code and its includes. StartHortelbrink loses the early MaakPlaatjesVooraf, and the wait cursor now wraps only StartMetLaden when teLaden is true, because a cursor over a start screen that already answers is misleading. For the load path I need to check that BouwAlles, or whatever StartMetLaden uses, still runs the steps in order. Otherwise the pictures and the icon would never start there. bereidVoor is the first step, so a full build runs it first.

There are a few edge cases. The start screen shows for one turn without the application icon, which I accept. ToonStartscherm makes a new Form3 each time, and each one plans its own fill. The helper's context object should make sure a closed Form3 never gets its callback. While I measure where the time goes, ToonStartscherm writes millisecond timestamps to stderr around construction and showMaximized. These are temporary and need QDateTime to be reachable in this file.

A test should pin down that the first step is the icon-and-pictures step, and that after BouwAlles the application window icon is set and the picture workers have been started. It should check that a fresh Form3 has null banner pixmaps before its first paint and filled ones afterwards. It should also check that the wait cursor is not active when the start screen is shown.